The port functions each signal failure differently. OpenPort returns a handle compared against InvalidPortHandle, and ConfigurePort returns 1 for success and 0 for failure. Neither reports why a call failed. The port calls should report one consistent result: zero on success and the system error number on failure. Then callers and tests can check the cause directly.

RunProgram calls OpenPort and treats a return equal to InvalidPortHandle as failure. It calls ConfigurePort and treats a false (zero) return as failure. Both calls are changing to return 0 on success and an errno value otherwise. The tests now expect ENOENT for a missing device, EBADF for configuring or writing to a closed port, and EINVAL for refused settings. Under that convention both checks here are backwards. OpenPort failing would return an errno value, which is not equal to InvalidPortHandle, so the program would go on with an unopened port. A successful ConfigurePort would be logged as "Can't set". So both checks become "!= 0". I keep the StatusOpenFailed and StatusConfigureFailed paths, their log messages, and the Shutdown call exactly as they are.

I compare against nonzero rather than against particular errno values. RunProgram only needs to know whether the call succeeded, and any errno counts as failure. The handle itself stays readable through PortHandle, which the tests still load. Other callers of OpenPort, ConfigurePort, WriteCommand and ClosePort probably need the same inversion, so I still need to check them. The tests should pin down the exact codes: 0 on success, ENOENT for a missing device, EINVAL for bad settings, and EBADF on a closed port.